Pressing "Copy details" on the popover's error panel does not put anything on the clipboard the user can paste from. The copy stays inside the running app, so the redacted error text never reaches the browser page the user is looking at. A user who wants to paste it into a report gets nothing useful. The wanted behaviour is that the copy lands on the clipboard of the page where the button was pressed.

Separately, quitting the app always terminates at once. Quit requests, whether from a menu, a signal or the command center, should instead go through the app delegate, so the delegate decides whether termination proceeds.

Today the program builds ErrorDetailsServices with a fresh InMemoryPasteboard, and a comment admits that no system clipboard is wired in. The popover UI is served as web pages through the window server. Only the page itself can write to the browser's clipboard, and only while it is handling the user's press or key. The server is gaining copyToClipboardOfActingPage for this. It returns false and sends nothing when no page message is being handled. I plan to use a PagePasteboard that takes the logger. The program sets its copyToActingPage hook to forward text to window.server(). The pasteboard has to exist before popoverServices is built, but the window only exists later. So I create the pasteboard early as a shared_ptr and assign the hook after the window and settings are set up. The lambda captures window by reference. That holds because run() keeps window alive for the whole event loop. A failed copy outside a press probably just gets logged; that is likely why the logger is passed in.

The Application object changes as well. Right now it is a local whose shouldTerminate always answers terminateNow. I plan to take it from components.application() instead and have shouldTerminate ask delegate.applicationShouldTerminate(). The delegate's guard and the test components then share one object. The onTerminate handler still stops mainActor, and the SIGINT/SIGTERM handling still goes through quitOnSignals on the same application. I still need to check that components really owns an Application, and that nothing else creates a second one.

For tests, the popover fixtures switch to PagePasteboard. A headless-Chromium test should grant clipboard permissions and enable focus emulation, open the error details, and press "Copy details". It should then read navigator.clipboard back and check that it holds the redacted text. It should also check that pasteboard->string() matches. Delegate tests should pin two things: a quit through commandCenter.quitHandler does not terminate once the controller is gone, and the quit guard's decision controls whether onTerminate runs.